In accented (and other non-full-colour) widget rendering, content is drawn group by group rather than in the order it was laid out. The standard group is composited first, then the accent group, then full colour. So a white glyph placed over an accentable disc, the usual widget button, disappears under the tinted disc. Accented rendering should respect drawing order: a glyph over an accented disc stays visible on top, and a disc over a glyph still hides it.

Right now `render` builds one layer per `RenderGroup` through the `layer` lambda and composites them in a fixed order. Standard is recoloured white, accent is tinted with `accentTint` in accented mode or white otherwise, and full colour is drawn as is. Because each group is flattened into its own image, the order between leaves of different groups is lost. Anything in the accent group always lands above anything in the standard group, whatever the view tree says. That explains the missing glyph on a button.

My fix keeps the per-group recolouring but walks the leaves in drawing order. First a recording pass over a throwaway 1×1 context numbers each leaf through a shared counter in `Pass` and stores its group in a vector; in that pass `drawsHere` draws nothing. Then I split the sequence into runs of consecutive leaves from the same group. For each run I render a layer limited to leaves from `from` to `to`-1, recolour it as that group needs, and composite. Merging consecutive leaves keeps the number of layers low in the common case, so I don't need one layer per leaf. The full-colour mode path draws its content in one pass and does not use the counter. The counter has to advance in exactly the same places in every pass so the indices match, which is why the numbering lives in `drawsHere`. Container-background passes return before the counter is touched. The test should check three points on the accented canvas: the centre stays white when the glyph is on top, the centre takes the tint when the disc is on top, and an edge point outside the glyph still shows the tint.